Rectangles do not survive a trip through text. The number format keeps only six significant digits, so 1234567 is written as 1.23457e+06 and reads back as a different float. Far from the origin, integral() can also return a rectangle whose small whole-number extent a float cannot hold. Its far edge rounds onto the near one, so that rectangle is effectively empty. A drawing label read from a damaged file wrote a body that read back as the zero rectangle. Every rectangle written as text should read back as itself, and integral() applied to an integral rectangle should return it unchanged.

Right now `number` formats each float with plain "%g". That gives six significant digits, which is not enough to pin down many floats. Values like 1234567, 16777217 or 1.1111111e27 come back as a neighbouring float, so `fromString(toString())` is not the identity. Separately, `Rect::integral` floors the minimum edges, ceils the maximum edges and subtracts. It returns the zero rectangle only when the input is empty. Take Rect(0, 1.1111111e17, 1.1111111e27, 1): ceil(maxY) minus top rounds to zero, because a height of one cannot be represented that far out. The result is empty but not the zero rectangle, and calling integral() on it again gives Rect(). Near the float limit the sum can also overflow to infinity.

For formatting, I could always print nine digits, since nine is enough for any float. That would make ordinary text ugly and would change existing outputs such as "1e+06". Instead I try 6, 7 and 8 digits with "%.*g", parse each result back with the existing `parseCNumber`, and keep the first one that converts back to the same float. If none does, I fall back to "%.9g". Existing six-digit text stays the same. For integral(), I build the whole-number rectangle first and return Rect() if it is empty or if its width or height is not finite. That makes integral() idempotent.

The header comment needs updating for both behaviours. The existing TextForms expectation for 1234567 changes to "1234567". Tests should check that integral() of each expected result is itself, including the far-out small-extent case and the 3e38 case. They should add round-trip cases with 0.1, 16777217, -3.4e38 and 2/3. Label bodies should read back identically and rewrite to the same text, and large whole numbers should stay as they are.